The stocksync command line cannot do several things the app already does. It has no uniqueness check or per-code statistics. It also cannot run the sync plan's download-then-upload cycle, and it cannot show the sync journal. Add `check`, `plan` and `journal` commands so these can be run or scripted without the GUI.

The registry function `commands()` builds the list of CLI commands, among them download, export, compare, import, account, session, login and upload. The dispatcher probably matches a typed name against this list, so a command that is not pushed here cannot be reached. The check, plan and journal logic already sits in the tools and sync modules. So the work is new command classes that wrap that logic: `CheckCommand` in its own header, and `PlanCommand` with `JournalCommand` together in a sync commands header. Each gets included and registered here.

I put `check` next to `compare`, since both read the comparison data. I put `plan` and `journal` after `login`, just before `upload`, because they depend on a configured account and session. Order probably only affects the help listing. A test should run `plan --once --download --upload` against the sandbox. It should check that the cycle line reports the download and then the upload, and that the own shop ends up with the supplier's quantities.